The export test that cancels a long video export no longer works. It waits for a temporary file to appear next to the output before it cancels. The video being written now has no name in the output folder until it is complete, so that wait can never succeed. The test still needs a reliable sign that the export is really under way before it cancels, and it should then confirm that nothing is left behind.

Today CancelLeavesNothingBehind starts the export and pumps until `Names(m_dir)` is non-empty, meaning a visible file beside the output. The writer probably now creates the file without a name and links it in only at the end. The render test describes the file the same way ("no name there until it is complete"). So the folder listing stays empty and the wait just runs out its 60000 ms. Because the export runs inside the test process, the honest signal is an open descriptor of our own that points into the folder. I will walk `/proc/self/fd` and readlink each entry. This follows the approach the render test now takes with another process's fd table.

readlink does not NUL-terminate, so I build the string from the returned length and leave one byte of the buffer spare. I match on the prefix `dir + "/"`, not just `dir`. That keeps a sibling folder that shares the prefix from counting. It also keeps a descriptor open on the folder itself from counting, because its target has no trailing slash. A nameless or deleted file still resolves to a path under the folder, so the prefix still holds. readlink needs `<unistd.h>`. `Names` stays, probably because the later checks still use it to confirm the folder ends up empty. The test should pin down that cancelling only happens once the file is open, and that afterwards no error is logged and no file remains.